Nesting a few long parts on a long, narrow sheet is very slow and takes far too much memory. The free-space grid limits its cells only by the run's total material area. When there are few figures, that limit lets the cells get very fine, so each long part is measured on millions of cells of its own. The cell size should also stay coarse enough that each figure gets only a reasonable share of cells. This should work like the existing material limit, and cases with no figure count should behave as before. It should also be possible to see how much cell work the grid has done.

Right now `FreeSpace::Update` takes the sheet, region, placed figures, a `detail` average of vertices, and `material`, the total area of the run's figures. `Reset` derives the cell from the sheet's shorter side, or the longer side divided by `kLongSideShare`, divided by `kCellsAcross` times a finer factor. It then raises the cell to at least sqrt(material / kMaterialCells), so that laying down as much material again stays within about 16M cells. That cap depends only on total area. A handful of long parts on a narrow strip fits well within it, yet the cells stay fine enough that each part, measured on its own cells, covers millions of them. That is where the time and memory go.

I plan to pass the figure count into `Update` as a defaulted `figures` argument and on into `Reset`, store it in `m_figures`, and build a budget equal to the smaller of `kMaterialCells` and figures × `kFigureCells`. I set `kFigureCells` to `kCellsAcross` squared, which is about what one figure costs on a square sheet. The cell then becomes at least sqrt(material / budget). When `figures` is 0, the budget is `kMaterialCells` alone, so existing callers that don't pass a count see no change. I'm choosing a per-figure budget rather than lowering `kMaterialCells`, because lowering it would coarsen large runs that are fine today. The budget only bites when figures are few relative to their area. The callers still need checking so they pass the real count of the run's figures.

I also want a measurable handle on the cost. `CellsMeasured` returns a mutable counter, `m_cellsMeasured`. `EnsureColumns` adds the new columns × rows to it, and the per-figure own-cell measuring should add to it as well. A test should run a few long parts on a narrow strip and assert that `CellsMeasured` stays within roughly figures × `kFigureCells` plus the grid. It should also check that passing `figures` = 0 leaves the cell size unchanged.